brindlewick reports its results only as text: the log, standard error, optional maps, a CSV of differing cells and a summary block. Scripts and test harnesses that call it have to scrape that prose to learn whether the files matched, which numbers differed, or why a run failed. I want a setting, BRINDLEWICK_JSON, that names a file where one machine-readable result is written. It should give the status (identical, differ or failed), the failure reason, the settings in force, the steps compared, and per-variable and total statistics. Like the CSV, it must never overwrite an existing file.

Today `Comparison::run` uses an `Outputs` only when `settings_.any()` is true. It checks the step selection, compares each variable, flushes reports and, if there are no outputs, exits through `XQEXIT`. Otherwise it finishes the outputs, tells the verdict and completes with the outputs' exit status. Failures go through `fail` or `fail_on_file`. Each writes a line to standard error and exits with `kExitFailure`. None of these paths leaves anything a program can read without parsing log text.

The formatting itself belongs in a separate `json_result` that takes status, reason, settings, steps and variable stats. That keeps it testable apart from a run. The settings side needs a new `kJsonSetting` in `kKnownSettings`, a `json_path` field, and `any()` counting it. Counting it in `any()` matters here: without it, a run with only BRINDLEWICK_JSON would leave through the early `XQEXIT` and never write the file. The CSV's existence check generalises to a `check_new_path` that takes the file's description. A JSON path that already exists is refused and then cleared, so the failing run does not write into it.

In this file, the JSON needs the steps BRINDLEWICK_STEPS lets through. I plan to walk INFILE2's steps from `SDATE3D`/`STIME3D` with `NEXTIME`, keeping those that `settings_.steps.holds`. I store them in `steps_` right after `check_steps_selected`, so later failures report them too. A failure before that point reports an empty list.

The status for a completed run has to come from the stats, not from `exit_status()`. The exit status depends on BRINDLEWICK_EXIT_ON_DIFF, but "differ" should mean at least one variable has `differing > 0`. I write the JSON after `outputs->finish` succeeds and before the verdict. If writing fails, that is a failure of the run, so it goes to `fail`. `fail` in turn tries to write a failed-status JSON. A `json_tried_` flag makes `write_json` attempt the file at most once. That prevents a loop and any second write over a half-written file. When the failed-status write itself fails, the run is already failing, so I only print that failure on standard error.

The file is opened with mode "wx". The earlier `lstat` check catches the common case, but something could create the file between that check and the end of the run, and exclusive creation still refuses it then. The error message distinguishes "Could not create" from "Could not write". A failed `fclose` counts as a write failure, since buffered data may be lost there. For `fail_on_file`, the reason is the same line it prints to standard error, without the leading "brindlewick: " and the trailing newline, so programs get the plain message.

The test for the formatter should pin the output byte for byte on the hand-checked case. It should show the summary's numbers as the summary prints them, null for unset settings, quotes escaped in the CSV path, and the steps as date/time pairs. A failed result should escape quotes, encode the newline as \u000a, and have an empty variables list with zero totals. The behaviour in this file deserves checks too. An existing path should be refused at startup with nothing written. A completed run with no differences should say "identical" even without exit-on-diff. A failure after steps are known should carry them.